A game or pack key that contains non-ASCII letters, such as SPIEL_Ä or ROSTIKPACKÜBER, is not found when it is given on the command line. The same happens when it is typed in a different letter case, as in spiel_ä. The program then reports the game as not installed, or it sits in the "Games are not installed." box. Such keys should be found exactly as ASCII keys are, ignoring letter case, and whether or not toolkit options like -reverse or -style come before or after them. The startup tests should cover these cases.

The startup tests build argv themselves. They turn each QString into bytes with toLatin1, keep the byte arrays alive in a list, and pass the count and the char pointers to runVelmora. For the ASCII keys used so far, Latin-1 and UTF-8 give the same bytes, so this has never mattered. A key like SPIEL_Ä is different. Latin-1 encodes it differently from the UTF-8 a real shell would hand over, so the test would check some other encoding than the one the program actually gets. I want the tests to pass the argument list as strings to runVelmora, and to leave the encoding to whatever turns them into a real command line. That code probably lives in the shared test helpers and needs a look to make sure it produces UTF-8.

The fixture registryIni gains a SPIEL_Ä game and a ROSTIKPACKÜBER pack with COMPONENTSCOUNT=0, alongside the existing GAME, LONE and ROSTIKPACKEMPTY. This only works if the fake registry reads the ini as UTF-8. So the scoped registry helper should parse the file itself as UTF-8 lines instead of going through QSettings' ini reader, and write the subkeys with a key-creating call. Without that, a subkey that has no values could be lost, though ROSTIKPACKEMPTY and ROSTIKPACKÜBER each carry a count.

On the program side, the key from argv has to be decoded as UTF-8. It then has to be compared with the registry subkeys without regard to case, and that comparison must fold Ä/ä and Ü/ü, not only ASCII letters. I need to check the argument-handling and lookup code for both points.

The tests should pin down three things. In startRoads, "spiel_ä" should exit 0 with no warnings and show the settings pages, just like GAME does. In toolkitOptionsDoNotCount, a non-ASCII pack key should work after -reverse, and a mixed-case one should work before "-style fusion". The comment there should say why: these cases run a child process, and if the key were decoded wrongly, the child would hang in the "Games are not installed." box until the timeout, not fail with a clear message.